The About dialog's framed panel looks wrong. Its border is a thick sunken panel, not the thin etched bevel the panel was designed with. The caption text at the top is bold as well as underlined, when it should only be underlined. The dialog should match its intended appearance.

In the TfrmAbout constructor, panel1 is a QFrame styled QFrame::Panel | QFrame::Sunken with a lineWidth of 2. That draws one deep, lowered bevel. The intended look is a lowered outer bevel with a raised inner one, which is an etched frame. Qt draws that with QFrame::Box | QFrame::Sunken at a lineWidth of 1. I could keep Panel and only lower the width to 1, but that still gives a single sunken bevel, not an etched edge. A wider Box line would make the frame heavier than intended. I'll add a short comment explaining the Box/Sunken choice, because the pairing isn't obvious.

The Label3 caption font is currently set to underline and bold. The caption is meant to be underlined only, so I'll drop the setBold call and keep setUnderline. The geometry of panel1 and its labels stays as it is. A check worth having is that panel1's frameShape is Box, its frameShadow is Sunken and its lineWidth is 1. It should also confirm that Label3's font is underlined and not bold.